Skinned dialogs describe each focus stop with a role enum that is private to their stop descriptions. The mapping from those roles to Qt accessibility roles sits inside the skinned-stops accessible code. Other accessible controls can't share the vocabulary, so they would have to duplicate both the enum and the mapping. The roles should come from one common definition that every skinned control uses.

Right now the stop-description header defines its own StopRole enum: button, page tab, check box, radio button, edit, list and tree. StopDescription defaults to kButton. The skinned-stops accessible has a local RoleOf switch that turns StopRole into QAccessible roles, and kButton falls through to PushButton. It also derives the selected state from kPageTab and the readOnly state from kEdit. This is fine while only stops need roles. But the role set is not specific to stops, and any other skinned control that needs to expose roles would end up copying it. So I'm replacing StopRole with a shared AccessibleRole that has the same members, and moving the Qt mapping into a separate QtRoleOf. That keeps the plain header free of Qt and keeps the Qt dependency on the accessible side.

StopDescription will keep kButton as its default, and the selected and readOnly checks keep their meaning. Every place that assigns a role has to switch over: the key-map describers, the macro-manager describers, and their tests. The existing tests already pin down the role of several stops. The new mapping probably deserves its own check, in particular that kButton still maps to PushButton and that every member maps to the same Qt role it mapped to before.